Toggling bypass in the reference engine fades along a straight ramp. The corners where that ramp starts and stops can be heard as a faint click or high-frequency ring on loud low notes. The bypass switch should be inaudible, and it should behave the same as the other stage's bypass.

In ReferenceEngine::process, each sample takes bypassFade.getNextValue() directly as the bypassed amount. That amount sets wetShare, and it also blends the output gain toward unity. Because bypassFade is a linear smoother, the envelope changes slope abruptly at both ends of the fade. Those corners spread energy upward. The MixStage change notes that a straight ramp rings above 4 kHz at about -60 dBFS on a loud bass note. I plan to keep the smoother's linear clock and shape its output with 6t^5 - 15t^4 + 10t^3. That curve goes from 0 to 1 with zero slope and zero curvature at both ends, so no corner is left. I prefer this to a longer fade, which would only soften the corners, and to a multiplicative smoother, which changes the fade's length and its resting values.

I write the polynomial inline in Sample arithmetic so that the templated engine works for both float and double. It should match MixStage's easeInAndOut exactly, because the reference engine probably serves as the comparison for the fast path. At rest, t=0 gives 0 and t=1 gives 1, so steady-state output stays unchanged. A test should check that the reference engine and MixStage agree sample by sample through a bypass toggle. It should also check that the first differences of the fade are near zero at both ends.